The result-page parser and the database loader each carry their own copy of the loop that splits a row into its nineteen fields. The markers that bound the result table on a screener page are also defined twice, once in the parser and once in the data update run. The update run keeps its own private check for whether a page has a result table, separate from the parser that reads that table. I want one shared way to split a row into fields and one definition of the table markers, so the two sides cannot drift apart. Parsed records must come out exactly as they do today.

Today RecordFromRow cleans the row by dropping '%' and unescaping "&amp;". It then walks the row itself. Field 1 goes through MdlHelpers::ProperCase. The other text fields are copied as they are. The market-cap field has its commas stripped and is multiplied by a million when it carries an 'M'. Every other numeric field goes through ParseLeadingNumber. Module1::RecordFromLine has almost the same loop without those two special cases. Both stop after StockRecord::FieldCount fields and leave missing fields empty or 0. Separately, HeaderEnd and TableEnd are declared in this file and again in the update run, which uses them only for its anonymous HasResultTable.

I'll split the loader's loop in two: a step that cuts a line into a fixed array of nineteen views, and a step that turns those views into a StockRecord. RecordFromRow can then reuse both. It applies ProperCase to Company afterwards and recomputes MarketCap from the raw market-cap view, overwriting the plain number that the shared step wrote. A flag or callback in the shared code would also work, but it would leak page-specific rules into the database format. Overwriting two fields after the fact is simpler and keeps those rules here. The views point into the local row, which lives until the record is built, so they stay valid.

HasResultTable belongs next to the parser, because it checks the same header and end markers that ParseResultPage cuts between. I'll move it here as a public function and have it and ParseResultPage use shared marker constants. The update run drops its copies. The header that declares ParseResultPage probably needs the marker constants and the HasResultTable declaration. The update run's call site still needs a look to make sure it resolves to the moved function.

Tests should pin down several cases. A short row gives empty texts and zero numbers, and a row with extra fields ignores the ones past the nineteenth. "1,234M" becomes 1234 million, and a market cap without 'M' just loses its commas. Company comes out proper-cased. HasResultTable needs a page with only the header marker, a page where the table end appears only before the header, and a page with an empty table between the markers, which must count as true.